Our index code reads and writes the on-disk format through raw byte offsets: 1024 for a header, 8, 12 and 14 inside headers, 12 and 24 inside pages, kMarkOff plus 4, 8, 12, 16 or 20 for our mark. The same numbers are repeated in the page decoder and encoder, the tag loader, the tag-header writer and the file-header reader and writer, with nothing tying them together. Give every header, mark and page field one shared, named definition so that the layout is documented in one place and readers and writers cannot drift apart.

Today each routine spells out the layout on its own. decode and encode use 0, 2, 4 and 8 for attributes, count and the neighbours. Branch entries start at 12. A leaf uses 12 through 23 for its free count, masks and bit widths, with packed entries from 24. loadTags reads 8, 12, 14, 504 to 510 and 512 out of a 1024-byte tag header, and writeTagHeader writes them back. readHeader and writeFileHeader size a buffer of kMarkOff + 20 and poke fields at kMarkOff + 4 through + 16. A typo in any one of these would silently corrupt files, and nothing tells a reader what 18 or 510 means.

I am putting named constexpr values in the shared format header next to kMagic, kMaxTags and kMaxDepth, because every translation unit that needs them already pulls in that namespace. Adding per-file locals or struct overlays would not work as well: structs would bring in padding and endianness questions, and the code already reads with le16, le32 and be32. The mark fields are defined relative to kMarkOff so they follow it. A static_assert that kLfEntries + kLeafArea equals kPage ties the leaf header size to the usable area and catches any change to either one.

The change has to keep behaviour byte-identical. Every constant must equal the literal it replaces. That includes the bounds check in fits and decode, (kPage - kBranchEntries) / (keyLen + 8), and the file-size check kHdrSize + kPage. The root is still read with a bare le32(h). Existing round-trip tests should pass without any change. A useful extra test would write a tag header and a file header, then check the bytes at the named offsets against known values.